On Windows systems whose ANSI code page has two-byte characters, a long name listed to the host is cut at a fixed byte count. That cut can split a character in half and show a broken name. The progress line on the terminal has the same problem. Its cut only knows UTF-8. Names should always be cut between whole characters, just as they already are on Linux with UTF-8.

Today ListedLength on Windows returns min(reported.size(), kHeaderNameSize - 1). Under a DBCS code page that can leave a lead byte as the last byte, so half a character gets listed. On Linux the cut already goes through Utf8CutPoint. I will pull the cut into a general CharacterCutPoint(text, limit). On Windows it returns the plain minimum when the text fits or when HasLeadBytes() is false. Otherwise it steps forward one character at a time with CharacterLength while the next character still fits within limit. ListedLength then just calls it with kHeaderNameSize - 1. I prefer one shared helper over copying the UTF-8 back-off loop, because the progress line can then reuse it instead of assuming 10xxxxxx continuation bytes.

Other code depends on this. kShortestCutName becomes a function, because a DBCS cut can now drop one byte and shorten the name to kHeaderNameSize - 2. The fast path that fills reported names must also send long names to the uncommon path when lead bytes exist. Tests should pin down two cases. A two-byte character that straddles the limit is dropped whole. A single-byte code page still gives limit bytes.